The WriteScript call in the ExcelNeverWaitsForXdgMime test breaks its arguments in a way that doesn't match how the project's formatter lays out a call whose string literal overflows the line. Reflow it so the file passes the format check. The script and test behaviour must stay identical.

In ExcelNeverWaitsForXdgMime, the fake xdg-mime script is written with WriteScript. Tool("xdg-mime") sits on the first line and the two concatenated string literals are aligned under it. The first literal is longer than the column limit allows in that aligned position. The formatter probably prefers to break right after the opening parenthesis and put every argument on its own line with a continuation indent. That gives the long literal as much room as possible and stops the formatter from rewriting the call. I will do that reflow by hand rather than splitting the literal.

Splitting the shell script text into more pieces is tempting, but it risks changing the script. The script has to keep exactly its polling loop on "$0.release", the 200-iteration cap with 0.05 s sleeps, the calc.desktop output and the "$0.done" marker. The change is whitespace only, so no other code needs touching. The test keeps asserting what it already asserts, and a formatter check on the file should come back clean afterwards.